Listing a card-file database in journal order (by its first date field) redoes all the work on every call: each record's date is read and sorted again, and even finding the first date field walks the field list each time. An export lists the journal several times over, and each period is just one stretch of it, so this adds up on large databases. The journal order should be worked out once and reused, yet every change that can move a record in it must still show at once in the next list, the next selection and the first record of the journal.

Today JournalField() loops over fields_ on every call, returning the first Date field or -1, and each journal-ordered selection rebuilds the order from scratch. FirstOfJournal() has its own scan for the smallest date, earliest added among equals. Nothing is kept between calls, so repeated exports pay the full cost each time, although records and dates rarely change in between.

I'll keep the date field index in a member, set in AddField when the first Date field arrives, and keep the worked-out journal (positions in order plus each record's date key) in mutable members behind a const Journal() accessor that rebuilds it through MakeJournal when a flag says it is stale. Tracking the staleness inside Database is simpler than handing callers a version number to compare: every mutation path already passes through a handful of methods. AddField, AddRecord, RemoveAllRecords and ReplaceRecords (the table-taking overload) must mark it stale; SetValue only when the field is the journal field, since other fields cannot move a record. FirstOfJournal() can then take the front of the kept order when it is current, after the existing empty check, and fall back to its scan otherwise rather than building the whole journal for one record. The ordering helper in the selection code will work on a plain vector of dates and a stable sort, so equal days stay in insertion order, and SelectRecords can find a range of the journal's field in the kept dates by halving.

A test should pin down that the list follows each change: a date set moves its record, a non-date field does not, a new undated record comes last, replaced and cleared records show, and FirstOfJournal agrees throughout, including nullopt when empty.